The unit attribute files we generate store full stats for suits and specialists. The unit manager and the platoon manager add a suit's or specialist's stats on top of the soldier who wears or trains for it, so those units come out with doubled soldier stats. The files should store only what each one adds beyond the plain soldier.

Today vnMKCONTENT_Units builds one row per unit type with Row(t), runs PlatoonBits on it, and writes all rows as they are. For soldier rows that are suits (kSuitBit) or specialists (kSpecialist), the stat floats hold the unit's complete values. The managers treat those values as increments over the wearer's own stats, so the plain soldier's share is counted twice. The fix I'm choosing is to write increments. I'll take the plain soldier row once, as Row(VN_UNIT_TYPE_TERRAN_ZR_0), and subtract its stat floats from every row that has kSoldier and either kSuitBit or kSpecialist. I'd rather do this than change how the managers add stats, because both managers already agree on the additive model. Only the seven stat floats are adjusted, at indices 7, 0, 4, 3, 6, 5 and 2. Per the comment, those indices correspond to attribute values 18, 11, 15, 14, 17, 16 and 13. Every other float stays as written.

One edge case is the plain soldier row itself. It probably carries neither kSuitBit nor kSpecialist, so it stays absolute, but I should confirm that. Another is that the subtraction runs after PlatoonBits. So if PlatoonBits sets kSuitBit or kSpecialist, those units get adjusted too, which is probably intended. A non-soldier unit with one of those bits is left alone. A test should check that a suit or specialist row plus the soldier row reproduces the original absolute values for those seven floats, and that non-soldier rows and all other floats come out unchanged.